When a player uploads a score file or history that turns out not to be whole (a byte short, for a learner with no step count or unknown, a history whose last line has no end, or a line that is no record), the server keeps the old file but still answers the last block with success. The player never learns the upload was refused. It should get an error whenever the server can already tell. The history check is also too lenient: answer lines with impossible pairs or out-of-range numbers count as whole and should not.

Today the upload test expects error 0 from the last block in every refused case except the oversized score file, which already gets EFBIG. So the server judges the file only after it has replied. It logs why it did not take the file ("2415 bytes where 100 steps take 2416", "gives no step count", "the last line has no line end", "line 2 is not an answer or abandon record") and keeps the old file, but the client sees success. The served-course test shows the same from the client side: a byte short, a history cut mid-line and a history with noise all return 0 from the upload call.

The cause is probably when the judgement happens. A block shorter than a full block is the last one, so at that reply the server already holds the whole upload. It can check it and answer EINVAL instead of 0. A block of exactly the block size is different. With 1024 bytes the server cannot know that nothing follows until the next request, a clean end or a cut arrives, and by then the reply has gone. I keep those cases at 0 and reword the field comment to say the error is 0 when the file is taken or not yet known to be whole. I choose EINVAL for contents that fail the check because it sits next to EFBIG for size and needs nothing new on the client. The alternative of holding back the reply to a full block until the next request would stall every multi-block upload, so I leave full blocks as they are.

The second gap is the history check. An answer line's fields are only tested for shape now, so nonsense numbers pass as whole. I want E and Q to be from 1 to 1023, so E0, E1024 and Q1024 fail. N must fit a signed 32-bit int: -2147483648 passes and 2147483648 fails. A folder number as large as 99999999999 fails. The answer pair must be one the player can actually produce. 4:5 and 77:77 stay valid, and the nameless-folder case changes to -4:-1. Pairs such as 2:7, 2:0 and 2:2000000000 are refused, since no button, estimate or pick gives them. The exact set of allowed pairs still needs checking against what the player writes, so I pin it only through these cases and not through a rule I have not confirmed.

The edge cases are at the boundaries. The smallest negative N must be accepted while one past the largest is not, and the parsing must not overflow on an oversized folder number. A trailing "more" after D1 on an answer line already counts as whole, and an empty input or a lone line end still does not. Both should stay that way.

Other places have to follow. The served-course test now expects -1 for the short score file, the mid-line cut and the noise history. The client's upload call presumably already turns a nonzero block result into -1, but that needs a look. The log lines keep their wording, and the tests still search for those texts.

The tests should pin down each refused case with its errno and its log text, and confirm that full-block uploads ended by a clean end or a cut still report 0 and are not taken. The history table should cover each new bound from both sides, so a later loosening or tightening shows up at once.